The start-up timing tool copies the program's start-up steps by hand. It creates both forms, centres the main one and shows it, and it deletes them through the global form pointers. Those globals are going away, so the tool will no longer build. Its hand-copied steps can also drift from what the program really does at start-up. The tool should time exactly the program's own window-opening path, and it should own and free the windows cleanly between timed runs.

Today `ShowWindows` news a `TForm1` and a `TForm2` and relies on their constructors to set the globals `Form1` and `Form2`. It centres `Form1` with `CentreOnScreen` at its `sizeHint()`, shows it, and spins `processEvents` until its window handle is exposed, plus one more pass for the first paint. The timing loop and the end of `main` free the windows with `delete Form2; delete Form1;`. The forms are becoming `MainWindow` and `HelpWindow`, and the help window no longer registers itself in a global. So this code loses both its types and its handles. I could swap in the new class names and keep the hand-copied placement and show steps. But then the tool would time its own copy of start-up rather than the program's, and any later change to the real start-up would quietly go unmeasured.

Instead I'll call the program's shared opener, `OpenProgramWindows`, which returns a `ProgramWindows` value. I'll wait on `windows.main` being exposed and return the value so `main` holds it. Resetting with `windows = {}` before each timed run frees the previous pair before the next one is built. That relies on the holder freeing its windows, probably in a sensible order with the help window first, which I still need to confirm in its definition. The final cleanup happens when the holder goes out of scope. It is declared after `Application`, so it is destroyed while the application still exists. I'll drop the `TForm1`, `TForm2` and `WindowPlacement` includes. A check should confirm that the tool still prints both timings, that the main window becomes exposed on every run, and that repeated runs build fresh windows without leaving the old ones alive.